Voice stealing in the track synthesiser only follows its own path while a track has at most 16 voices. With more voices it falls back to JUCE's stock implementation, which keeps its candidates in a heap list while the audio is rendering. Stealing should follow the same order for any number of voices, without that fallback or a fixed cap. The order itself must not change: JUCE's own order, so retriggered tracks cut off the same voices they always have. When several voices started at the same moment, the choice among them should be fixed.

Today `findVoiceToSteal` copies every voice that can play the sound into a `std::array` of 16 pointers. Along the way it tracks the lowest and highest held voices, meaning those not in their release. It then sorts the array by `wasStartedBefore` and runs four `find_if` passes: a voice already on the new note, then an unprotected released voice, then an unprotected voice whose key is up, then any unprotected voice. Failing all of those it returns the highest held voice, or the lowest when there is no highest. When `voices.size()` exceeds 16, it hands the whole job to `juce::Synthesiser::findVoiceToSteal`, which is the heap-list path the comment set out to avoid. So the cap is the problem. A large voice count quietly brings that path back.

I could raise the cap or size the array from the voice count. That still leaves an arbitrary limit or an allocation, and still needs a sort. The sort is not needed at all. Each candidate falls into exactly one of the four passes or the final fallback, and within a pass the oldest voice wins. That is a ranking, so I can give each voice a rank and keep the best one in a single pass. I'll add a small enum, `StealRank`, ordered `sameNote`, `released`, `keyUp`, `unprotected`, `highestHeld`, `lowestHeld`. I'll take the new voice whenever it has a lower rank, or the same rank and `wasStartedBefore` the current one.

The protected voices still need a first pass, because the lowest and highest held notes can only be known once every voice has been seen. I'll track them with `std::numeric_limits` sentinels in place of null checks, which is why `<limits>` replaces `<array>`. I'll keep strict `<` and `>`, so the first voice found wins a tie on the note. As before, a single held voice is only the lowest, so `highestHeld` is cleared when both point at the same voice.

The order of checks inside the rank lambda matters. The same-note test comes first and applies to protected voices too, as the first old pass did. Then come the two protected identities. Neither can be a released voice, because released voices are skipped when finding them. Then come released, key up, and the rest. The old third pass would also have matched released voices, but the second pass had already taken them, so grading key-up only among non-released voices gives the same choice. The fallback putting highest before lowest becomes their rank order. If no voice can play the sound, nothing is chosen and the function returns null, as before.

Ties in start time used to depend on `std::sort`, which is not stable, so the pick among equal timestamps was unspecified. With a strict comparison, the first such voice in `voices` stays chosen. That is a deterministic rule, and I'll document it. The `midiChannel` argument is then unused, so I'll leave it unnamed. The header declaration should still be checked to confirm the signature matches, and `<algorithm>` may now be unneeded here, which is worth a look.

Tests should cover a track with more than 16 voices, and should check that the voice chosen matches what JUCE's own order picks. They should also pin down each rank boundary: a same-note voice beats everything, including a protected one; released beats key-up, and key-up beats a plain held voice; with only protected voices left, the highest goes first; with one held note it is never spared when nothing else remains. One more case should give two voices the same start time and check that the earlier in the list is taken.